The image view's private interface still declares a cell-colours helper type and a whole-cell text-drawing method that the painting code apparently no longer relies on. These stale declarations mislead anyone reading the header and invite calls to something that may not exist. They should go, with painting behaving exactly as it does now.

The private section of the view class forward-declares a nested struct TCellColors and declares DrawTexts(painter, index, cell, selected) next to DrawOneText. My guess is that text drawing now goes straight through DrawOneText for each TOVMTextPos, which would leave DrawTexts and TCellColors as leftovers from an earlier painting path. I would rather delete them than revive or implement them. Nothing I plan to do needs them, and an unused declaration only suggests an API that isn't really there.

Before removing them I still need to search the implementation file and anything friended, such as TOVMInput, for a definition or use of either name. If the .cpp defines the struct out of line as the class's nested TCellColors, or defines DrawTexts, that code has to be removed too. Otherwise the build breaks or dead code stays behind. Any caller I find would need to switch to DrawOneText first. The check is that the project compiles and links cleanly and that cells render their texts and selection state the same as before.